When covers fail to be copied alongside a backup, or are not brought over when a restored catalogue is saved under its own new file, nothing tells the user. They only find the missing covers later. Copy failures should be reported, naming the covers that failed.

Right now `CatalogueBackups::copyCoversToCopy` and `copyCoversFromCopy` call into `backups` under a `BusyScope` and throw away the boolean result with `(void)`. A failed cover copy goes unnoticed. Also, a boolean says nothing about which covers failed or where they were meant to go. The backups side is moving to return a `CoverCopy` holding the target folder and the failed names, plus `coverCopyMessage` to format it. So this class should keep that result and show it. The "from copy" direction becomes `copyCoversToNewFile`, because after a restore the covers now follow the catalogue's new own file and are no longer pulled into the current folder.

The busy state should end before any dialog appears. So I make the copy call inside its own inner scope and report once that scope has closed. A shared `reportCovers` helper raises `messages_.error` with `kErrorTitle` only when the message is not empty, so a clean copy stays silent. A test should check both cases: a failed copy produces exactly one error after busy has ended, and a full copy produces none. Callers that used `copyCoversFromCopy`, such as Save as and the first save after a restore, still need a look and will probably need to switch to the new name.